Header (fixed) cells of the grid get a one-pixel raised bevel, and this is noticeably costly: every header cell in a view pays for it on each paint, and table views can have many header cells. I want the same bevel, pixel for pixel, drawn more cheaply. Very narrow or very short header cells, such as collapsed columns or rows, should not get stray bevel pixels.

FinishCell now draws the bevel with four pen strokes. With LineTo leaving out its end point, the highlight covers the top row from Left to Right-1 and the left column from Top+1 to Bottom-1. The shadow covers the right column from Top+1 to Bottom-2 and the bottom row from Left+1 to Right-1. My view is that lines cost far more than fills. So I will paint the same edges as four one-pixel FillRects with the brush. Top and left are highlight, right and bottom are shadow. The corners must stay the same: the right strip runs down to Bottom, and the bottom strip stops at Right-1. A per-pixel comparison against the old output in a test would pin that down.

Lines have no sensible shape when a cell is under 2 pixels wide or high. The reversed coordinates draw outside the cell. So I only draw the bevel when Width() and Height() are both at least 2. One side effect: a fixed cell below that size now reaches the focus-rect branch. Fixed cells are probably never focused, but I want to check. The brush, not the pen, is now left at clBtnShadow afterwards. I still need to check that no caller of FinishCell relies on the brush color it had set before.